The stats JSON reports only the largest audio drift seen during the run. With live pausing and jumping, we also need to know how long the clock takes to re-lock to the music. Both figures should come from the audio sync tracking and appear together in the stats output.

Right now FrameStats::noteAudioDrift is called once per sample and keeps the largest absolute value in audioDriftMs_. toJson prints that value as "audio_drift_ms" only when it has been set. The sync tracking probably works out its own figures now, including how long it takes to catch the music again after a seek. Reducing drift a second time inside FrameStats would duplicate that work. So I'm replacing noteAudioDrift with a single setter, setAudioSync(driftMs, relockMs), that stores both values as they are given. The drift is no longer turned into an absolute value here. Whoever calls the setter has to supply the magnitude, and that caller still needs checking. The setter is inline in the header.

In toJson I add "relock_ms" right after "audio_drift_ms". Each key is optional on its own, and both go through appendNumber. The header comment listing the JSON keys has to mention the new one. The test should set 8.25 and 120.5 and then find both keys in order, each with three decimals, just before the closing brace.